When a capture cannot be written, the user is not told why. This happens when a still fails to encode, the folder cannot be made, the disk fills, or a recording's frame write fails. The still is silently missing. A recording is reported as failed or dropped, with no file name and no reason. The capture writer should remember what went wrong for the manager to report: which file, the system error and a reason in words, and for a recording how many frames were kept. The user then learns what was lost and why.

Today WriteStill returns nullopt at any of four points: a failed encode, a failed open, a failed write, or a failed commit. Each returns the same nothing. It also calls create_directories with an error_code and then ignores that code. So when the folder cannot be made, all the caller later sees is that the open failed, with no cause. AddVideoFrame works the same way. A failed avi_.Open and a failed AddFrame that is not Full both collapse into FrameResult::Failed. FinishVideo passes back whatever avi_.Finish gives, so a recording that saved but was cut short looks like a success.

I want the writer to record one failure and hand it out once, through TakeFailure. That means a single failure_ slot, filled by a NoteFailure helper, and drained with std::exchange so a failure is reported only once. NoteFailure takes the file, an errno-style number and an optional reason. When the reason is empty, it uses generic_category's message for the number, or "The encoder failed." when the number is 0. The encode path passes image.GetLastError() as the reason with error 0, because that failure is not the file system's. I also factor the folder creation into MakeFolder, which returns the error value. A folder that could not be made is the first cause of the open failure that follows, so I report folderError when it is nonzero and file.Error() or avi_.Error() otherwise.

The file name to report takes some care. For a still there is no saved name yet, so Candidate(0, extension) gives the name it was meant to get. I move the extension lookup up front so the encode failure can use it. For video I keep the intended name in a new member, intended_, set when the recording opens. The reason is that later failures, in AddVideoFrame and FinishVideo, need it after the local variable is gone. In FinishVideo, a disk that filled only while the index was written counts as a failure too. So when no failure is already noted and Finish returned nothing or avi_.CutShort() is true, I note one. When the recording was saved anyway, the failure's file becomes the saved path and framesKept becomes avi_.FrameCount(). That way the user hears the real file name and what survived in it.

A frame write that fails without the file being full now returns FrameResult::WriteFailed instead of Failed. This keeps it apart from a failure to open. The CaptureRun enum and whatever handles its steps need that value; I still have to check how the run treats it, probably by finishing the video with the frames kept. The header gets the Failure struct, the new members and updated comments. The manager's side turns a taken failure into a record and posts WM_CAPTURE_FAILED after each still and each recording step. That needs `<utility>` for std::exchange and std::move.

Some edge cases. The still path must only advance nextNumber_ on success, which the early returns keep. The failure is noted before returning, so the manager can take it straight after the step. The failure noted during AddVideoFrame must not be overwritten in FinishVideo, which is why the finish check only runs when failure_ is empty. It does not keep a taken failure from being noted again, since taking it leaves failure_ empty.

Tests should pin down several things. A still whose folder cannot be created should report that folder error, not the open error, with the intended name. A failed encode should report error 0 and the encoder's reason. A recording whose frame write fails should return WriteFailed, then finish under its name with framesKept equal to the frames written. A full-at-index finish should produce a failure. A second TakeFailure should return nothing.